The Linux server writes activity log lines for things like port failures, refused outside connections, blocked addresses, pairing requests, timeouts, wrong PINs, connects and disconnects, and screen viewing. In Hebrew these lines do not appear in Hebrew today. Other languages such as Chinese, Japanese, Korean, Arabic, Indonesian and Swedish are getting translations of the same messages. Hebrew users should see the log in their own language, with the same placeholders filled in as in the other languages.

The Hebrew table, linuxTexts_he, holds UI strings such as phone_numeric, phone_others and phone_none. It has no entries for the log_ keys that the other locale tables are getting. So a log message looked up in Hebrew probably falls back to another language or to the raw key. That fallback behaviour still needs a look. The fix is to add the same sixteen keys to the Hebrew table, from log_discovery_port_failed through log_view_denied. I keep each key name and placeholder ({error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width}, {quality}) exactly as the other locales use them, so substitution works the same way everywhere.

Hebrew is right-to-left, and many lines begin with {name} or {ip} followed by Latin text like "PIN" or a version number. I keep the order the other translations use, with the name and ip parenthetical first and the detail after, rather than reordering for RTL. Bidirectional display is left to the log viewer. A test should check that every log_ key in a reference locale also exists in the Hebrew table. It should also check that each Hebrew string contains the same set of placeholders as the reference, because a typo in a brace name would leave a placeholder unfilled without any error.